A forward-only cursor streams rows, but each fetched row still goes through the same append path as a fully buffered result. It only ever needs the current row. Fetching a streamed row should keep just that row, with the same values, NULLs and column types.

In `Run`, when streaming, the first `SQLITE_ROW` is kept pending, and `FetchStreamed` steps the statement for each later row. Both pass the row to `ResultTable::AppendRow(m_statement)`. That call names the types of expression columns from the first row and pushes every column into `m_cells` as a growing table. A streamed cursor reads one row at a time, so I want both call sites to hold the current row instead. I am adding `HoldRow`, probably built on the new `ReadCell` and `NameTypes` helpers and the `m_row`/`m_holding` state. Adapting `ReuseRows` at each fetch is the other option, but it would still run the append bookkeeping per row.

Edge cases:
- The first held row must still name types, so `HoldRow` needs the `m_typesNamed` check.
- Cell bytes must be copied with `Keep`, because SQLite's pointers die on the next step.
- `ClearRows` and `ReuseRows` must drop the held row.
- `AppendRow` must stop holding.

The code that reads cells probably needs a look so it reads from the held row while holding.

Tests should cover:
- Streamed NULLs, blobs, empty text and numbers matching buffered results.
- Expression columns reporting BIGINT or DOUBLE.
- Re-executing leaving no stale held row.